Pasting or typing certain Unicode characters into the terminal front end fires control keys. A pasted right arrow acts as Ctrl+Z, and a smiley or a musical note acts as some other Ctrl combination, because those glyphs stand for codes 1–31 in the CP437 table. Such characters should be dropped, just like characters with no CP437 code at all, such as the euro sign or emoji. Real printable codes above that range must still arrive, including the house glyph (127) and the no-break space (255). The framework should also rely on the shared CP437 table instead of keeping its own copy.

Right now `KeyDecoder::pushChar` handles a decoded character by first dealing with actual control values. It then calls the framework's own `unicodeToCp437` and drops the character only when the result is `<= 0`. The CP437 table gives picture glyphs to codes 1–31: ☺ is 1, ♪ is 13, ← is 27, and the rest of that range likewise. So any of those glyphs coming in as UTF-8 is pushed as a key with a code between 1 and 31. Those codes are exactly what the rest of the framework reads as Ctrl keys. A right arrow in pasted text reaching the application as Ctrl+Z is the worst case, but every glyph in that range has the same problem.

The fix is to raise the cutoff so that any code below 32 drops the character. That covers "no code" (-1), the blank 0, and the control glyphs. I considered keeping the glyphs but sending them with some marker. That would need every consumer of key events to tell them apart, and a typed ♪ has no useful meaning as a key anyway. Dropping them matches what already happens to a euro sign. Code 127 (⌂) and 255 (no-break space) are at or above 32, so they still come through as ordinary characters. That is worth pinning in tests because they sit at the edges of the table.

At the same point I want the framework to stop carrying its own Cp437.h and use the shared one in `common/Cp437.h` from the `quillon` namespace. That shared copy already maps code 0 to a space. So the special case in `TerminalDriver::flush` that rewrites a zero cell to `L' '` becomes redundant and can go. The umbrella header must stop including the old file. The round-trip test for the framework's table in this test file goes away, because the shared table has its own tests covering the same codes and more.

In the key decoder tests I'll add the house glyph mapping to 0x7F and the no-break space mapping to 0xFF among the normal keys. A separate test will check that the euro sign, a four-byte emoji, the right arrow, ☺ and ♪ each produce no events. It will also check that an arrow between 'a' and 'b' leaves exactly those two key presses, so a dropped character does not swallow or garble its neighbours.